The locale test for FormatFixed, ParseReal and TextToReal skips on most build machines and containers because neither it_IT.UTF-8 nor de_DE.UTF-8 is usually installed. Our guarantee that number formatting and parsing ignore the process locale therefore goes unchecked almost everywhere. The test should run wherever a comma-decimal locale can reasonably be made available, including when the set-up script has installed only locale sources. It should still skip cleanly when that really cannot happen, and it should prove the active locale truly uses a decimal comma.

Today IgnoresTheLocale saves the current LC_NUMERIC and tries std::setlocale with it_IT.UTF-8, then de_DE.UTF-8. If neither succeeds, it skips with "no comma locale installed". On minimal images that is the usual result, so the checks of FormatFixed, ParseReal and TextToReal under a comma locale almost never run. Nothing checks that the locale it got actually formats with a comma, so a vendor locale that behaves otherwise would make the test pass for no reason.

My plan keeps the fast path of trying it_IT.UTF-8 directly. If that fails, I compile the locale myself with localedef into a scratch folder under temp_directory_path, named with the pid so parallel runs do not collide, then point LOCPATH at it and retry setlocale. This depends on the locale sources being present, which the set-up script should provide through the locales package. I put this in a small helper in an anonymous namespace. I drop the de_DE fallback because one locale I can build is enough. A failed localedef or a failed retry still means a skip, not a failure, since some systems lack the tool or the sources. Once setlocale has loaded the locale it stays mapped, so I remove the folder right away with the error_code form of remove_all. That way cleanup happens on every path, including the skip, and cannot throw. setenv of LOCPATH stays set for the rest of the process. That is probably harmless, but it is worth knowing.

Before the real checks I add a guard. I snprintf 3.5 with "%.1f" and ASSERT that it gives "3,5", so the test proves a comma locale is active. The existing expectations then still pin down that FormatFixed gives "3.250" and that ParseReal and TextToReal read "3.25" with a dot. The new calls need the filesystem, cstdlib, unistd.h and cstdio headers.